The image file filter string, "Firmware images (*.vuf);;All files (*)", is written out separately in the settings dialog's image browse button and in the station window's image chooser. If one copy is edited and the other is not, the two dialogs offer different image filters. Both should always offer the same filter.

Right now SettingsDialog passes its own QStringLiteral copy of the image filter into withBrowseButton for m_image. StationWindow::chooseImage passes a second, identical literal into QFileDialog::getOpenFileName. Nothing ties the two together, so a change to the accepted extensions could land in one dialog and not the other. I'll define the filter once as a constexpr char array, ImageFileFilter, in the station options header next to StationFileSuffix, and both dialogs will read it through QLatin1String. Putting it beside the other station-wide file constant seems a better fit than a file-local constant in either dialog, since neither dialog owns the filter.

The settings dialog then needs to include stationoptions.h. Its QFileInfo include looks unused, so I'm dropping it. It probably still deserves a quick build check to confirm nothing else in that file needs it. The filter text stays exactly the same, so what the user sees does not change. A test could check that both dialogs are built with ImageFileFilter.